When a client has dropped records, the server's next drain leaves the no-copy path that writes ring bytes straight to the binary file and copies the block instead. A writer that keeps outrunning the drainer, and so keeps dropping, therefore makes every drain more expensive just when the server is already behind. The drain should stay copy-free even with a drop to report. The loss record must still land exactly between the records written before the gap and those written after it, even when both sides arrive in one drain, and a test should pin that ordering down.

Today the server's fast path in TakeBlock runs only when nothing is carried over and there is no untold drop. Any pending loss sends the block through the copying path, which can place the loss record between records. I want the no-copy path to handle a drop as well. It finds where the ring bytes split at the client's gap: the first record numbered at or past the gap, n when there is none, and 0 when the bytes are not whole records. It counts the records on each side of that split with a ranged CountRecords, and writes the two parts from the ring with the loss record between them. WriteRingBlock therefore takes a starting offset and returns false when the ring was cut short under the write. That server work sits in the other files. In this test file I need a test that catches a loss record placed on the wrong side.

The scenario has to put records on both sides of a gap into a single drain. Each round writes one record, "ahead", and sets the gap 4 numbers past it. After waiting for that record to drain, it marks one drop at that gap through the shared counters, writes six records, and drains again. Assuming the numbers run consecutively, about half of the six fall below the gap and half at or above it, so one block straddles the gap. I sort each number into a before or after list by comparing it with the gap rather than assuming how many land where. I also assert that both lists are non-empty, so a round that never straddles the gap cannot pass without testing anything.

The assertions are that the log has exactly one RecordsLost control per round, 20 in total. For each round, every before-record must sit at a lower log index than that round's loss record and every after-record at a higher one. The check does not depend on whether the drainer took all six in one block or in several, which matches "whichever way the drains fall". Running many rounds moves the ring position, so some splits probably land near or across the wrap, which is where the Slice and RingRecordHeader logic is most fragile.

The test needs a registered client whose counters file is written before Register and then stays mapped, because NoteDropped writes into that mapping. The wake-word test already does this inline with a local SharedMemory. I am moving that into a fixture helper, RegisterWithCounters, that writes fresh counters with the magic set, registers kSelf, maps the counters and returns a reference into the mapping. The mapping is kept in a unique_ptr member so the reference stays valid for the whole test rather than dying with a local. The wake-word test then takes its m_DrainerWake word from that helper.

One ordering detail carries over. In the wake-word test the ProtocolClient was created before Register, and I keep that order in both tests, so the client's ring presumably exists when the server registers.